Receiving a message through the POP3 client forces every caller's message values into one fixed record with from, to, cc, subject, text, attachs and date. The client clears that record on each receive and hands it to the parser, even though the client itself never reads those values. Callers should be able to keep a parsed message however suits them. Receiving should need only the parser, and the parser should run only when a whole message arrived. A failed or skipped receive should leave the caller's own data untouched.

Right now `Pop3Client::receive` takes a `MessageParser` and a `ReceivedMessage&`. It sets `out = {}` first, then sends RETR and reads the message into `message_`. Only if `receive_message` returns 0 does it call `parse(message_, out)`, and it sends DELE when deleting is on and the parse result is 0. The client only passes the record through; it never looks at the fields. That ties the client to one fixed set of fields. It also means a receive that fails early still wipes the caller's record. The table test shows this: it seeds `out.subject` with "-" and then has to expect "" for the cases where no message was parsed.

I'll drop the record from both the `MessageParser` signature and `receive`. The parser becomes a function of the message text that keeps its values itself, for example in whatever it captures. I could have kept the record and just stopped clearing it, but that still hard-codes the fields in the client. The header comments should say the parser gets the message without the status line and the end line, and that it runs only when the message came whole. Anything else that builds a `MessageParser` or calls `receive` probably needs updating too, and I still need to find those.

In the tests, `recording_parser` now captures a `std::string&` and writes the message into it. The table test seeds that string with "-" and compares it straight to `c.message`. This pins down that a receive which never parses leaves the caller's data alone. The refusal test keeps its codes 11, 0 and, after logout, 2, and keeps its sent-command check.